When a collection loads, each set's record says nothing about whether its thumbnail file is there, even though the walk over the collection can already see the names in every set folder. We want loading to mark a set whose thumbnail is surely missing, from the names listed in its folder. The user then learns of a missing thumbnail without a separate check or another look at the disk.

Today `ListSets` calls `ListCollectionSets(folder)` without keeping the set folders' entries, and `ReadListedSets` only parses each set into its record. The test that tells a name no file system could find, `SurelyAbsent`, lives in the check code under `check::`, next to a file-local `ListedAsNoFolder` taking a `std::string`. I move both into the set-discovery header and source so that loading can use them without reaching into the checker. `ListedAsNoFolder` becomes public and takes a `string_view`. The check code still needs a look to be sure its callers pick up the moved declarations, and the test drops the `check::` qualifier.

In `ReadListedSets` I trust the entries only when `setFolderEntries` has one entry per set. Otherwise the walk did not keep them. After `ReadSet` I skip records with an empty `icoFile`. When `SurelyAbsent` holds for the UTF-8 name, I set `thumbnailSeen` to `Absent`. I mark "absent" only, never "present": non-ASCII folders, "~1" short names, trailing dots or spaces, and case or Unicode folding all leave the answer to the file system. `ListSets` passes `keepListings_` so that a load keeps the entries. Tests should pin down the `SurelyAbsent` cases and show that a set whose thumbnail is surely absent is marked, while an ambiguous name is left unmarked.